When the window starts up, placing it can move it onto a monitor with a different DPI, or the program's own first layout can resize it onto one. Today the window keeps the DPI it was created with, so fonts and sizes fit the wrong monitor. It should come up scaled for the monitor it actually ends up on.

Right now FormCreate calls PlaceOnMonitorUnderCursor and then reads the font DPI from WindowDpi(Handle()). If the move already raised WM_DPICHANGED, that DPI is probably not yet the monitor's. WMDpiChanged can't follow a DPI change while the form is still being built, so it will record the announced DPI in FView.FAnnouncedDpi. FormCreate then takes that value as FFontDpi when it is above zero, clears it, and derives FDpi as it already does. Later steps in FormCreate can still move the window before it is ready, so just before Tag = 1 and the first FormResize I call AdoptAnnouncedDpi. That gives the window the DPI of the monitor it finally lands on.

Even so, the first layout's SetClientSize can push the window onto another monitor. FormResize therefore checks for an announced DPI that differs from FDpi. If there is one and no follow is already running (FFollowingDpi), it calls FollowDpi at the window's normal rectangle and returns, instead of painting a layout built for the old DPI. The FFollowingDpi guard stops endless recursion.

Tests should cover three cases. Start under the cursor on a monitor whose DPI differs from the creation DPI. Have a design size that crosses onto a monitor of another DPI. Start on a system without per-monitor DPI, where FDpi should stay kDefaultDpi.